The build variant of the intake benchmark sets up its world for the cached cells only, yet the user then builds kBatch × kBatches markers on the cells past them. At small cached scales, and notably at zero, those builds probably land outside the grid or on cells the rig never sized for. The build path needs a world that already has room for every cell it will build on, left empty so the user's builds are the only markers there. Registration of the query and build variants should also compile cleanly.

IntakeRig picks the smallest square grid of side 2·size+1 that covers cached + fresh cells. It marks every second cell of the cached range and learns it, then puts one marker on each fresh cell. IntakeByBuild calls it with fresh = 0, so the grid fits only the cached range. Its user starts at CellAt(cached + 1) and builds batches of kBatch over kBatches iterations. The last cell it reaches is therefore at index cached + kBatch·kBatches, and the world must span cached + kBatch·kBatches + 1 cells. With cached = 0 the grid is three cells a side, nine cells in all, so almost every build falls outside it.

I could size the grid separately inside IntakeByBuild, but the sizing loop already lives in IntakeRig, and fresh is the right notion: unknown cells past the cached range. The build path needs those cells to exist but not to hold markers yet, because the user's builds are the events being measured. So I'll give IntakeRig a marked flag that defaults to true and skips PlaceMarkers on the fresh range when false. The query path keeps its current behaviour, and the build path passes kBatch·kBatches + 1 fresh cells unmarked. The cached range is still marked every second cell and learned the same way in both paths.

In Register, the range-for runs over a braced list whose first element is a deduced std::pair and whose second is a bare braced pair. Getting the function-pointer type out of that deduction is fragile across compilers. I'll spell the element type as a pair of const char* and a pointer to the shared benchmark signature, and take the functions' addresses explicitly. A quick check is to run the build benchmark at cached 0 and confirm every built marker lands on a valid cell of the grid.